Game file downloads give up too easily. If the connection drops partway through a file, the line goes quiet, or the host answers busy, the run fails. Any retry has to fetch the file again from the first byte. A large file on a slow line can also hit the fixed time limit for the whole transfer even while data keeps arriving. Downloads should survive passing trouble: retry when a retry can help, continue from the bytes already on disk when the server still has the same file, and wait as long as the server asks.

The HTTP client sends each request in full, with no range. When a request fails, the outcome carries only a stage and a message, so the caller cannot tell a refused connection or a cut stream from a problem that will happen again. The response head carries only the status and Content-Length. Nothing reads ETag, Last-Modified, Content-Range or Retry-After. `create` also takes a fixed `limit` that goes straight into CURLOPT_TIMEOUT_MS, and the downloader passes the game-file limit there. A big file therefore has a hard ceiling no matter how steadily it flows.

To resume safely I need three things from the client. First, a way to ask for the bytes from an offset onward. Second, a way to make that request conditional, so a changed file comes back whole (200) and not as a mismatched tail. Third, enough of the answer for the caller to check what it got. `stream` gains an optional `Resume` holding the offset and an If-Range value. The head gains a validator, a parsed content range and a retry delay. For the validator I take a strong ETag and fall back to Last-Modified. A weak ETag (`W/`) is skipped, because If-Range needs a strong validator.

The Content-Range parser is strict. It accepts only "bytes first-last/total" or a "*" total. It requires last ≥ first and a total greater than last, and anything malformed counts as no range. The caller can then treat a 206 with no usable range as a reason to start over and never splice in bad bytes. The Content-Length parsing moves into a shared `whole_number` helper so both headers follow the same rules.

Retry-After can be plain seconds or an HTTP date. I cap either form at 86400 seconds. A date is parsed with curl_getdate and measured against `clock->calendar()`, not the system clock, so tests that control the clock also control this delay. A date in the past gives zero.

The easy handle is reused across requests, so the range and the If-Range header must not leak into the next request. I set CURLOPT_RANGE on every call, to null when there is no resume, and a scope guard clears CURLOPT_HTTPHEADER and frees the slist on every return path. For the retry decision, the outcome gets a third field that marks the failure as transient. That covers the silence timeout, a clean end with no head (the connection closed early), and a short list of curl codes where trying again may do better: resolve, connect, timeout, send and receive errors, a partial file, nothing received, SSL connect failures, and the HTTP/2 errors. The time limit becomes optional, with none meaning no overall timeout, and the downloader passes none. It will probably rely on the silence check and the connect timeout to catch stalls. The downloader also needs to open its output in append mode, and its speed figure should leave out the time spent waiting between attempts.

Tests need a server that plays out a series of answers on one path. It should be able to cut the body after N bytes or stall there, send an ETag, ignore ranges, or send a status with Retry-After, and it should record each Range, If-Range and byte count it saw. The tests should pin down the following:
- a second request sends "bytes=N-" and the right If-Range;
- a changed ETag makes the server answer 200 and the file is rewritten whole, not appended;
- a 503 with Retry-After is waited out;
- a stall is treated as transient;
- a permanent error is not retried.